The 5-ms online capture does not yet turn the duration typed into its dialog into a bounded number of seconds. It also does not produce the capture's opening "Start Time=… @1G=…" line or its closing "End=>…" line. Both are needed so a capture runs for a sane length and its output is framed the way users expect.

Today the capture format header decodes streamed samples and forms the text lines written after the stream ends: the lenient hex digit, the time prefix and the temperature field. Nothing yet reads the dialog text or writes the start and end lines, which the capture session and the window probably need from one place. I'm adding CaptureSecondsFromText so that parsing stays free of UI code and can be unit-tested. It parses strictly with StrictToInt, which accepts leading blanks and a sign. Anything that raises EConvertError falls back to 10 seconds without a message: "abc", "", "12s", "4.5", and an out-of-range value such as "99999999999". The result is then clamped to 5..360, so "-20" gives 5 and "1000" gives 360.

The sample rate of 200 per second is a named constant, so the sample target is seconds × 200. The start line joins the start text with the counts per G, and the end line prefixes "End=>". Tests should pin down every parse case, including the fallback-then-clamp order, and the exact line texts.